Element nodes carry per-run translation state (the assigned spec index) and expose their parent as a raw field. Move spec assignments out of the tree so a rerun needn't clear stale indices, and reach the parent only through the node's interface, with unchanged output.

The table code reads the parent link directly in two places. WriteOptions looks at the FRAME attribute of the table around a tgroup, guarding against a missing parent, and emits " allbox" or " box" when FRAME is ALL. RowEnd asks whether a row sits in TFOOT or THEAD to choose SEC_Foot, SEC_Head or SEC_Body. Once the element type exposes its parent only through a parent() accessor, both sites must call it instead. The same holds for the attribute lookups (PAttVal, PAttr), the ancestor and context walks, and the nth-child counting elsewhere. I am not changing any logic here. The null check before FindAttValue stays as it is. IsNamed still gets whatever the parent is, including none, so whether it handles a null parent is the same question as before.

In the same step, spec assignment moves to a table indexed by serial, specList.specOf. This replaces the specIndex field and the clearing pass over specsFrom and specsTo. Tests should confirm that FRAME=ALL still gives allbox or box, and that head, foot and body rows keep their formats.